When a board game ends today, the player gets a modal message box ("Xeque mate!"). For a timeout, the opponent gets a box too. Nothing shows the server's verdict: who won, each side's new rating and how much it changed, and how the game ended. Resigning a rated game happens on a single click with no confirmation, and there is no quick way to ask for a rematch.

Wanted: the outcome appears over the board itself, with the ratings (or a note that the game was friendly), and it also works when watching a game. Rule notices such as mandatory captures should show briefly over the board. Resigning a rated game should ask first when the player wants to be asked. A rematch should offer the same game to the same opponent with colours swapped.

Right now the end of a game is handled piecemeal. `aoTerminar` and `definirVitoria` run from the "Desistir" lambda in `criarPainelJogo`, which sends the resign line and ends the game immediately. The mate text goes into a dialog box. The room never shows the "xFim n" line with the winner ("b", "p" or "e"), both ratings, their changes and the text describing how the game ended. That information is exactly what a player wants to see, and a modal box blocks the board.

I'll add a result panel that floats over the board, created in `criarResultado` alongside the other widgets in the constructor. Two entry points feed it. `avisarFim(texto)` runs the moment the client knows the game is over, so the mate shows at once as the panel title. `aoFim(n, vencedor, pontos, variacoes, como)` then fills in the server's result. The title depends on the viewer. A player sees "Você venceu!", "Você perdeu." or "Empate!". A watcher sees the winner by name, with the names taken from the watched pair. The ratings appear as lines of the form "name: rating pontos (change)". A rating of "-" means a friendly game, so I'll show "Partida amistosa: nenhum ponto em jogo." instead. An "xFim" for a table other than the one shown must be ignored. The panel has to hide whenever a new game starts, when watching another, or when returning to the tables, so `mostrarMesas` calls `esconderResultado`. `centrarResultado` keeps the panel and the notice placed over the board on resize. I'm exposing `pic_resultado()` so tests can reach it.

A notice label with its own timer (`avisarNoTabuleiro`, `m_aviso`, `m_tmrAviso`) handles transient messages like "Captura obrigatória: …" without a box. I'll keep it separate from the result panel because it should disappear by itself after a few seconds.

Resigning moves into a `desistir()` method. It asks only when the game is rated (`m_amistoso` false) and the player has chosen to be asked. Its question begins "Esta partida vale pontos: desistindo, você ficará com ". Computing the rating after resigning probably needs the game's limit and rating context, so I'm storing `m_limite` and `m_amistoso` when the game starts. `proporRevanche()` builds a proposal with the colours swapped. It uses the same tag as the normal proposal dialog, so I'm extracting `tagProposta()`: empty for chess, "d" plus the room id for checkers.

Tests should check several things:
- No "Xeque mate!" box appears after a mate, and the panel title reads "Xeque mate!".
- Each "xFim" row (won, lost, drawn, friendly, watched, another table) gives the right title, rating text and how-it-ended text.
- A timeout shows "Você venceu!" to the opponent instead of a box.
- Resigning asks the question, and the board is switched off after "Sim".
- The rematch swaps the colours.